Test pictures are built in too many ad hoc ways. Several tests fill a PixelImage pixel by pixel with nested loops just to get a flat colour, a checkerboard or a copy of a gradient. In the window controller tests, the helper that writes a photo file is called writePhoto, although it always writes a smooth gradient. Now that tests make solid, grey and gradient pictures side by side, that name no longer says which picture a test gets. I want each test to say in one line what kind of picture it uses, and the window tests should read that way too.

In the window controller tests, the anonymous-namespace helper writePhoto(dir, name, w, h) saves gradientPicture(w, h) into the temporary directory, and the format follows the file name. Its comment just calls it "a photo file of the given size, made for the test". Four tests call it. The load-and-fit test uses an 800×600 JPEG. The bad-file test drops a 40×30 "next.PNG" as its follow-up. The scripted screenshot test uses a 320×240 JPEG. The main menu preset test uses a 60×40 PNG. None of them cares about the pixel content beyond it being a real picture. But the content is always a gradient, and the name hides that.

Elsewhere, I'm replacing the hand-written loops with shared builders: solidPicture for flat colours, greyPicture for a Gray8 pattern from a function, and makePicture for a per-pixel lambda with a given layout. Once those exist, the vague "photo" name is the odd one out. A reader would reasonably ask whether it is solid, grey or something else. So I'm renaming it writeGradientPhoto and rewording the comment to say the file is smooth. That matches gradientPicture, which it wraps.

I considered moving the helper into the shared test utilities alongside the new builders. It is a two-line wrapper around savePicture and gradientPicture, though, and only this file writes photo files to a QTemporaryDir. Keeping it local avoids widening the shared header for one caller. I also considered inlining savePicture(gradientPicture(...), dir.filePath(...)) at each call site. That would repeat the path handling four times and make the tests noisier, which works against the goal. The signature and return value stay exactly the same, so every call site changes only its name. The arguments, sizes and extensions (including the upper-case ".PNG") are untouched.

This is a pure rename, so no behaviour should move. The check is simply that the four tests still build and pass with the same expectations: the loaded photo is fitted with the classic panel, the follow-up drop is entered and accepted, and the screenshot run ends without the close question. I should still search this file for any other caller of the old name I might miss, since a leftover call would fail to compile rather than fail quietly.